The model-training tool can report the classifier's held-out frame accuracy, but there is no way to see how the corner frequency of the utterance high-pass affects the formant tracker. Choosing that corner is guesswork right now. I want the tool to write a Markdown report of the tracker's median F1 and F2 error on synthetic vowels of known formants, for a range of high-pass corners. It should use an existing models directory, or the one just trained. Separately, the held-out report ignores --max-words, so a quick run still processes the whole word list. It should respect that limit.

Today the CLI accepts --out, --held-out-report, --models, --words, --seed, --jobs and --max-words. It requires either --out, or both a report path and --models. After optional training it reads the word list and passes all of it to heldOutFrameReport. --max-words never trims that list there, so a quick held-out check takes as long as a full one. That is the small bug to fix: when maxWords is positive and the list is longer, I resize the list to that count before the report.

The larger need is a sweep of the utterance high-pass corner. The trainer library is getting highPassCornerReport(modelsRoot, corners, jobs). It builds the ten reference vowels at three pitches per gender, applies hpf44K2K at each corner as a second-order Butterworth, and returns a Markdown table of median F1 and F2 error. The CLI only has to drive it. I add a --high-pass-report FILE option stored in cornerPath. I could generalise the existing report flag to pick a report kind, but a separate flag lets both reports run in one invocation after one training pass. It also keeps the held-out path unchanged.

For the corner list I hardcode 50, 80, 100, 150, 200, 300 and 500 Hz. That covers the plausible range without adding another list-parsing option. The report takes no word list or seed, since its vowels are synthetic and fixed. The models root follows the same rule as the held-out report: --models when given, else --out.

Validation has to accept either report. Without --out, at least one of the two report paths must be set and --models must be given; otherwise print usage and exit 2. I write the corner report before the held-out one because it is cheap. If the stream fails after writing, I throw "cannot write" with the path, which the existing try block probably catches. The usage text gains the new flag as an alternative to --held-out-report, with two lines describing it.

A test should check three things. First, --high-pass-report with --models and no --out is accepted, and the file gets one row per corner. Second, giving neither report nor --out exits with 2. Third, --max-words limits the words the held-out report sees.